The Setup pane's Read and Sync buttons stay clickable while the logger is sampling in realtime. Pressing one then sends a setup request alongside the sample stream, and its reply is treated as a stray. While sampling runs, both actions should do nothing, as they already do when disconnected.

Today readSetup and syncSetup in ProtocolEngine bail out only when link.connected is false. While realtime sampling is running, the link is connected, so a button press goes ahead. readSetup builds a CMD_READ_SETUP frame, sends it and sets awaitedReply to REPLY_SETUP. syncSetup asks for confirmation and then proceeds. The request goes out in the middle of the sample traffic, and the reply probably gets read as a stray frame rather than as the setup reply. I could disable the buttons in the UI instead, but the pane deliberately keeps them live, so the engine has to refuse on its own.

The simplest fix is to widen the existing early return in both functions to also cover link.realtimeActive. For syncSetup that return comes before ui_.confirm, so no dialog appears and no Cancelled outcome is reported. The call is just a no-op. I'll add a short comment in both places explaining why.

The existing test covers only the disconnected case. I'll extend it to loop over both states, including connected with realtimeActive set. For each state it should check that there are no port writes, no messages, no running timers, no visible progress, and that awaitedReply is still 0.